Two lookup test files each define their own identical Receiver class. It handles resolution and completion events in place of the scheduler and counts completions. The duplicated test scaffolding should live in one shared place, so the test harness changes only once and both suites stay in step.

In this test file, and in the WHOIS connection test, an anonymous-namespace Receiver derives from QObject and overrides event. On CTLDResolvedEvent it forwards m_nHandle and m_result to OnTLDResolved. On CLookupDoneEvent it increments m_nDone. Any other event goes to QObject::event. The two copies are the same. Any future change to how the tests observe lookups, such as a new event type, would have to be made twice and could drift.

I'm moving the class into a shared test header, LookupReceiver.h, as CLookupReceiver, and including that header in both files. I considered a plain rename, but keeping a local alias `using Receiver = CLookupReceiver` means every existing use of Receiver and m_nDone in the tests stays valid without touching test bodies. The shared class must keep the same behaviour and the public m_nDone counter. The header also probably needs to pull in the event and OnTLDResolved declarations these files relied on. The existing tests passing unchanged is the check.